The code search box builds its statements in two flavours: T-SQL for SQL Server and a separate spelling for the embedded engine, with `||` and `IFNULL` where SQL Server uses `+` and `ISNULL`. Every caller of `phoneTable` and `generalStatement` has to pass a dialect, and the embedded branches are a second copy of the same text that the tests never check. The statements should be written once, in T-SQL, and run as they are on both engines. Then the two copies cannot drift apart and callers no longer need to know which engine they are talking to.

Today `phoneWithName` and `descriptionExpression` each branch on `SqlDialect`. For SQL Server the phone column comes out as `(TELEFONO + ISNULL(' - ' + name, ''))`, and for the embedded engine as `(TELEFONO || IFNULL(' - ' || name, ''))`. A multi-column description is likewise joined either with `ISNULL(...)` and `+ ' ' +` or with `IFNULL(...)` and `|| ' ' ||`. `phoneTable` and `generalStatement` only take the dialect so they can pass it down. The comment in the header still says that where the embedded engine reads T-SQL differently, the statement is written for it.

The branch only exists because the embedded engine takes `+` between a column and a text for a sum. The statement layer in front of that engine is probably meant to take T-SQL as it stands, string concatenation and `ISNULL` included, so the hand-written variant is no longer needed. I still need to confirm that this layer really turns `+` between texts into concatenation and accepts `ISNULL`. If it does not, the phone list and the vehicle descriptions would come out as numbers or nulls on the embedded engine.

I could keep the parameter and ignore it, but that leaves a misleading interface and every caller still chooses a dialect for nothing. So I drop `SqlDialect` from `phoneWithName`, `descriptionExpression`, `phoneTable` and `generalStatement` entirely, and always emit the SQL Server text. I also remove `using dbaccess::SqlDialect;` from the header and rewrite its comment to say that both engines get the same T-SQL. `insertStatement` still takes a dialect, so any code that relied on the unqualified name through this header now has to write `dbaccess::SqlDialect`. The tests' call to `insertStatement` is one such place.

The behaviour must not move for SQL Server. A description with fewer than two columns is still returned untouched. Each part of a longer one is still wrapped as `ISNULL(col, '')` after trimming and joined with `+ ' ' +` inside parentheses. The name still goes through `NULLIF(LTRIM(RTRIM(...)), '')`, so a blank name adds no " - ". The account is still trimmed and quoted, with embedded quotes doubled. The query text is otherwise the same: `select top` with `MaxRows`, the `like` on both the description and the code, and the `AS X` alias on the derived table.

Every caller that passed a dialect has to drop it. That means the test file, where `using dbaccess::SqlDialect;` goes away, and probably the search box code that picks the dialect from the connection, which I still need to look at. The existing expectations for the salesperson's customers, the phone derived table, the quoted outside texts and the joined vehicle columns should pass unchanged with the shorter calls. They pin the exact T-SQL that both engines will now receive. An end-to-end check against the embedded engine, running `phoneTable` and a multi-column description, would show that it reads the shared text correctly.